In a network game, a client whose own side is set to Auto loses its computer level once the battle starts. The host's unit list and per-turn states overwrite the side's profile, so the side plays at level 0 instead of the level the client's own rules chose. The side should keep that level.

On the client, CGUITurnManagerOnClient::Start rebuilds the units from the host's list through CreateUnits. ApplyReceivedState then calls SetProfile with the host's copy of each unit on every turn. The host's copy of the client's side carries no level, because that side thinks on the client's machine. The host's factory only sets the level on its own Auto units, the ones whose OriginFlag is 0. So the level that the client's fleet formation gave its local side is wiped once at start and again on every turn. The profile should still come from the host, so I won't stop replacing it. Instead I'll save the local unit's level, replace the profile, and restore the level for that unit only. This needs a SetLevel setter on CUnit. In Start I restore the level only if GetLocalUnit still returns the same object after CreateUnits. Only the local side is restored: every other unit must keep the host's level, which is 0 here.

The test sets ModeExtreme on the client's local unit and runs to the client's turn. It then checks that the client's local unit still has ModeExtreme. It also checks that the host's guest copy of that side has level 0, and that every other client unit has level 0.